The converter tests and the converter dialog tests each carry their own copy of the same scaffolding. Both have the GUF package and title builders, and both have a test fixture that creates a temporary directory with an "in" folder, switches to the de_DE.UTF-8 locale, provides path/put helpers, tool settings, an empty collection table and a scripted UI. The two copies can drift apart, and every new converter test suite would need a third copy. I want one shared definition that both suites use, with each suite still getting its own temporary-directory prefix and with test behaviour unchanged.

Right now the converter test file and the converter dialog test file each define `gufPackage` and `gufTitle` in an anonymous namespace. The two definitions are character-for-character the same. Each file also has a gtest fixture (`Converters`, `ConverterDialogs`) with the same `SetUp` and `TearDown`. `SetUp` creates `dir / "in"` and asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. `TearDown` resets to "C". The fixtures also share `path`, `put`, `settings`, `collections`, a `TempDir` and a `ScopedScriptedUi`. The only difference between them is the TempDir prefix: "kml_converters_" versus "kml_converter_dialogs_".

I'll move all of this into a shared header under tests/kml/converters, in namespace `zeltest` next to the existing test helpers. The fixture base class takes the prefix as a constructor argument. Each suite keeps its own class derived from the base, with a one-line constructor passing its prefix. That way the `TEST_F` names and the existing test bodies stay untouched. Member order matters: `dir` is initialised from `temp.path()`, so in the base class `temp` must still be declared before `dir`. The prefix has to reach `temp`'s initialiser through the constructor. A default member initialiser won't do, because it can't see the argument. The helpers become non-static functions in a header, so they must be `inline` or the two test translation units will clash at link time if they end up in one binary. The call sites keep working unchanged through `using zeltest::gufPackage;` and `using zeltest::gufTitle;`. `i2g` is still used only by the converter tests, so it stays local to that file.

The header needs to bring in whatever the fixture uses: TempDir, the scripted UI, the tool settings, the collections builder, `writeFileAtomic`, `<clocale>` and gtest. Any of those that the test files only included for the fixture can probably be trimmed later. No new test is needed. The existing suites passing unchanged in both files is the check that the fixture and the helpers behave as before.